The game's comment label, the one that says what just happened, is never announced by Orca. The label first reports itself as plain text and turns into a notification only once the game speaks. Orca keeps the role it first read, so the comments go silent. The label should be a notification from the start, so screen-reader users hear every comment.

NoticeLabel is built with QAccessible::Notification, but it overrides role() to return StaticText until the widget's kSaid property becomes valid. The idea was that the window showing the label at start-up should not count as an announcement. The trouble is that Orca caches the role it reads first. It sees a static label at start-up and never treats it as a notification afterwards, so nothing said later gets spoken. I could try to make the switch more visible to the screen reader, perhaps by firing a role-change event. Orca probably ignores that, though, and the simplest robust fix is to keep a single fixed role. So I'll drop the role() override and let the constructor's Notification role stand.

The name still comes from text(), which goes by what was said last, so that part is unchanged. I'll update the class comment to explain why the role must never change. In the main-window test, right after the window activates and before start_Click, I'll query the comment label's accessible interface and check that its role is already Notification. That pins down the role at start-up, which is the case that broke.